The audio acknowledgement step of a pull spawns a child to reserve the session's single delivery slot, but that child only reaches into the session through a reference. The child may not even start until the pull has already returned, and by then nothing guarantees the session object is still alive, so the reservation can touch a released session. The reservation needs to keep the session alive for as long as it runs. Separately, the "is the session still live, else what code ends it" check is written several ways across the voice commands. It should be written once and read the same everywhere.

Today `deliver_audio_ack` subscribes to auth and closed changes, checks the session, then spawns a child with `kit::spawn_child(executor, session->delivery_acks.reserve())`. It races that child against an auth change, a close, and a `kDeliverySlotWait` deadline through `wait_in_order`. The argument passed to the spawn is the task that `reserve()` returns. That task is bound to `session->delivery_acks`, which is a member of the session, and not to the `shared_ptr` that keeps the session alive. The pull can return on winner 1, on winner 3 (backpressure, which closes the session) or on a live-check failure while the child is still pending or has not started. Once the pull's own `shared_ptr` is gone, the child can run against a channel whose owner has been freed.

I fix this by giving the reservation its own coroutine, `reserve_delivery_slot`, which takes the `std::shared_ptr<VoiceSession>` by value and awaits `session->delivery_acks.reserve()` inside it. The coroutine frame then owns a strong reference for the whole life of the child, however late it starts or finishes. I considered holding an extra copy of the pointer in `deliver_audio_ack` instead. That does not help, because the trouble is precisely that the child outlives this frame. Capturing the pointer in the child's own frame is the only place where the lifetime matches. A lambda coroutine capturing the pointer is a known trap, since the captures live in the lambda object and not in the frame. A free function taking the pointer as a parameter avoids that.

The second concern is the check. The file has a local `end_of` that returns nothing while `voice_session_is_live` holds, and otherwise returns `voice_session_end_code`. Some paths in `deliver_audio_ack` still spell the pair out by hand. `await_reply` in the commands file does the same. I move the helper next to `voice_session_end_code` as `voice_session_ended`, declare it in the shared header, and use it everywhere the pair appears. That covers `voice_events_ready_impl`, `voice_events_next_impl`, both post-wait checks in `deliver_audio_ack`, and `await_reply`. Behaviour stays the same: it is the same condition returning the same code. The win is that any future change to what "ended" means lands in one place.

In the commands file, while I am there, the text command looks up the session with `find_voice_session` and then rejects non-direct sessions by hand with `kVoiceEventsRejected`. `find_direct_session` already encodes "only a direct session takes input", so I route the typed turn through it. Its comment should say that it covers typed turns as well as microphone input. I still need to check that `find_direct_session` answers a non-direct session with the same rejection code. Otherwise the text command's error would quietly change.

Edge cases for the ack path follow from the winners of the race. On an auth change or a close, the pull leaves while the reservation may still complete later. If it does complete, it yields a permit on a session nobody is delivering to. The held reference means this permit is merely dropped, not used against freed memory. On the deadline, `close_voice_session` runs and the pull returns, and the same reasoning applies. If the task is gone with its receiver, the path waits for the terminal code and re-checks with the shared helper before treating `kVoiceEventsClosed` as delivered.

A test should pin down that a pull carrying audio can return through each early exit, including sign-in change, close and slot timeout, after which the caller drops its session. The still-pending reservation must then finish or be cancelled without touching freed state, ideally under a sanitizer. The existing pull and ready tests should keep passing unchanged in their answers. The helper's consolidation should not alter any returned code.